The shared scripted-dialogs test helper mixes file, folder and colour answers in one object, and each answer is a single value that tests must overwrite between calls. Tests should be able to queue answers for several successive dialog calls up front, and the helper should live in a shared test-support location.

Today the folder-chooser test sets `dialogs.chosenFolder` to the save subfolder, clicks browse, and checks both the recorded `folderTitles` and the field text. For the cancel case it clears `chosenFolder`, clicks again, and checks that the field keeps its value. The helper is included as "scripted.h". The colour-dialog tests in other files will use a separate `ScriptedColourDialogs` from "colourdialogs.h", so the generic helper no longer needs to know about colours. I also want the helper to live in a support directory so the include becomes "support/scripted.h".

With queued answers, the test states both steps at the start: first the save path, then an empty string, which stands for a cancel. The two clicks then use those answers in order, and each click is followed by the same comparison of the field text. Under this approach I drop the `folderTitles` check, because this test is about the field's behaviour, not the dialog caption. The settags test file only needs its include path updated. A test should pin down that answers are consumed in order and that an empty answer leaves the field unchanged.